When no --decimal is given, the export command reads values using the region's decimal symbol. It does not use the region's grouping symbol. Instead it assumes the grouping symbol is whichever of '.' or ',' the decimal symbol is not. For regions whose real grouping symbol is something else, grouped numbers are misread or rejected. Export should read values the way the region writes them, both decimal and grouping. The help should say that --decimal also fixes the grouping symbol (1,234.5 or 1.234,5), and how non-UTF-8 input text is taken.

Right now RunExport takes options.Decimal.value_or(RegionDecimal()) as a single char and builds the grouping symbol from it: ',' gets '.' and anything else gets ','. The region lookup only knows a decimal symbol per locale, so the grouping guess comes from that rule even where the region's own grouping symbol is different. The fix belongs at the source. Each entry in the locale table gets a Thousands field. The lookup, renamed to SeparatorsOfLocaleName and RegionSeparators in region_separators.h, returns a full TFormatSeparators. The locale-name fallback chain and the LC_ALL, LC_NUMERIC, LANG order stay as they are. When nothing matches, it returns a default-constructed TFormatSeparators instead of '.', which is probably the same '.' and ',' pair, but I still need to check that.

I keep the derived pairing for --decimal. The flag names a single symbol, and mapping ',' to '.' and '.' to ',' is what users expect from 1.234,5 and 1,234.5. A second grouping flag would add surface nobody asked for. The help text now says this, with a comment in the code as well. The help also gets a sentence saying that non-UTF-8 text is read in the bytes a demand data file uses for names. That behaviour comes from the row-parsing side. The clipboard_rows include is replaced by node_rows and link_rows, and I need to confirm that every function this file calls still comes from one of them.

Tests should check four things. First, a locale whose table grouping symbol differs from the derived one gets that grouping symbol. Second, codeset and modifier suffixes and '-' spellings still resolve to the same entry. Third, an unknown or unset locale gives the default pair. Fourth, --decimal=',' and --decimal='.' give the pairs the help promises, whatever the region is.